Process-wide state in the D3D device layer is scattered across separate file-local statics: the GL vertex buffer id counter, the selected backend, and the fake device's script. Because it is spread out, there is no single place to see or reset it. Gather this state into one place so it can be found, inspected and reset consistently.

Right now GLVertexBuffer hands out ids from a class-level `static inline uint64_t s_lastId`, which its constructor pre-increments. The device file keeps `g_backend` in an anonymous namespace, and the fake backend keeps its `FakeD3DScript g_script` the same way. Each of these is process-lifetime state, but each sits in its own hidden corner. I want a single `g_d3dProcess` object, declared in a new header, defined once next to `D3D_SetBackend`, and holding the backend pointer, the fake script and the GL vertex buffer id counter.

In this file I include the header, change the constructor to pre-increment `g_d3dProcess.lastGLVertexBufferId`, and drop the static member. Ids should still start at 1 and grow by one per buffer, as they do now, so the counter field probably needs to start at zero. The fake device's logging, result queue and name counters now read through `g_d3dProcess.fake`. The test for this should check that vertex buffer ids keep increasing across buffers, and that fake-device naming and logging behave the same after the move.